The watcher that flags server calls running past their limit always ends its line with "the cycle continues when the server answers or the connection drops". That is only true when the cycle's own call is stuck. When a check made the call, the check gives up on it and moves on, so the line is misleading. The line should name who made the call and say that it does not wait. The status bar also needs to show the same "operation on connection waits N s (limit M s)" text for a connection, so both places should word it the same way.

Today Verifica builds its warning inline in one QStringLiteral. The text is the operation, the connection ("?" when empty), the seconds elapsed and the limit in seconds, and the closing clause about the cycle continuing is hard-coded. The call record, TChamadaEmCurso, carries a Quem field. When it is non-empty, the call belongs to a check that bounds its own wait, and the fixed clause is wrong. Verifica also inlines the overdue test as elapsed seconds times 1000 compared against LimiteMs. Nothing outside the class can reuse that test or the wording, yet the status bar wants to show the same words for a connection.

I will split this into three static helpers. TextoEspera gives the shared "X em Y espera há N s (limite de M s)" part. LinhaSemResposta adds the "Sem resposta do servidor: " prefix and picks the tail from Quem: the old cycle sentence when Quem is empty, otherwise "<Quem> não espera por ela". PassouDoLimite compares a steady_clock time point against Inicio plus LimiteMs, so the status bar can decide without knowing the whole-second count. I am keeping them static so callers need no watcher instance. Verifica itself keeps its own condition on whole elapsed seconds and keeps its FAvisadas once-only logic. The only change there is the call to LinhaSemResposta. This means PassouDoLimite works at millisecond precision and may turn true slightly before Verifica fires. That is acceptable for display, but I should keep it in mind.

The header has to include the header that defines TChamadaEmCurso and declare the three helpers. The status bar code still needs a look to wire them in. Tests should pin down the exact text for an empty Quem, which must match the old line character for character, and for a named Quem. They should also cover "?" for an empty connection and PassouDoLimite at exactly the limit, which counts as true, just below it, and with a zero limit, which is never true.